In the function that returns the picture for a show role, each switch case and its return sit on one line. That breaks the layout the rest of the code uses, so it is harder to scan and it will keep clashing with formatting checks. Restyle it to match, with no change in behaviour.

paintShowPicture switches on the picture role. Each case, from fontPicture through cardsPicture, returns the result of its paint function, and any value not matched falls through to an empty Picture{}. The only problem is layout: every case label and its return share a single line. That is probably at odds with the project's formatter, which puts the statement under the label. I mean to put each return on its own line, indented beneath its case. I am not adding braces or collapsing the switch into a lookup table, because that would be a real change and not just a formatting one.

The mapping from role to paint function stays exactly the same, and so does the empty-Picture fallback after the switch, so behaviour cannot change. There is no edge case to handle. Existing tests that render each role should pass as they are, and no new test is needed. A formatter check over the file should come out clean.